The reader tests only exercise BMP and JPEG, so the PNG, GIF, Targa, PCX, TIFF and Photo CD readers can break in either their file or their in-memory path without anything noticing. I want each of those formats checked the same way across the variants that matter: interlacing, palettes, run-length data, tiles, fax compression, grey and 16-bit data. I also want every page of a multi-page TIFF and each Photo CD base resolution checked. fileinfo should also report a stable depth for GIF, so callers get 8 instead of a figure that depends on how the encoder sized the colour table.

Today `variants()` builds file and stream entries for BMP and JPEG only, and `FileInformationAndPages` checks just those two formats. Every other reader in the library is untested here. The table-driven shape already fits: each entry names a convert target, extra ImageMagick arguments, a file reader, a stream reader and two numbers. So I mostly need to add rows. For PNG, GIF, Targa and PCX, `fileEntry`/`streamEntry` wrap the readers directly. TIFF takes a page index and other parameters, so I write small lambdas that call `readtiffiledib` and `readtiffiledibstream` for page 0 at 24 bits. The stream lambda forwards `maxSide`. I read the last two numbers as the expected depth and a comparison allowance. Rows where exact colours are not expected, such as grey or monochrome images, probably take -1 there, but I still need to confirm that against how the table is consumed.

The variant rows should cover what each decoder does differently, not just the happy case. For PNG that means a colour-table file, 16 bits with alpha, and interlaced grey. GIF gets an interlaced file. Targa gets 24 bits, RLE, 32 bits, colour map, grey and top-down. PCX gets 24 bits, 8 bits and monochrome. TIFF gets uncompressed, LZW, deflate with 16x16 tiles, palette and Group4. One trap is Targa: ImageMagick writes rows top first while the header claims bottom first. I pass `-flip` so the files mean what they say, keep one `-orient TopLeft` case for real top-down files, and leave a comment explaining this.

Extending `FileInformationAndPages` is where the GIF problem shows. `gifInfo` derives bits from the global colour table size when the flag is set. The result depends on how many colours the encoder decided to store, so the same picture can report different depths. I change it to always report 8, which is what the decoder produces. PNG is awkward the other way: the writer picks its own depth. So I let a zero in the case table mean "don't check bits", and I add the comment "0: the writer picks the depth" at that check.

Multi-page TIFF deserves its own test. I build three pages of different sizes and solid colours (5x3 red, 6x4 lime, 7x5 blue) as one LZW file. `getinfo` must report last page 2. Each page, read both from file and from memory, must have the right size and the right colour at pixel (1,1). Pages 3, -1 and 100000 must fail with a result of 0 or less and leave the block null, so out-of-range indices cannot return garbage or leak an allocation.

Photo CD needs a dedicated test too, since its modes select resolutions. From a 768x512 fixture, modes 0, 1 and 2 should give 192x128, 384x256 and 768x512 through both the file and the stream reader. Photo YCC clips saturated colours, so I only check that each quadrant centre is within 64 of its quadrant colour. I also check that fileinfo reports PCD with the right size and that mode 3 fails.

Truncation is the edge case most worth pinning down. I cut the data at 0x30000 plus 1000 bytes, which falls inside the base image. Mode 1 must still decode from those bytes and mode 2 must fail. That proves the stream reader bounds each resolution separately instead of failing or overrunning as a whole. The helpers I rely on, `headerOf`, `blockPixel`, `near`, `quadrantColour` and `Fixtures::convert`/`read`/`path`, probably exist already for the BMP/JPEG tests. I still need to check their signatures.